Callbacks across the UI code repeat the same hand-written weak-capture boilerplate: make a weak pointer to the controller, lock it, and call one member function. The copies vary (static_pointer_cast, dynamic_pointer_cast, weak_from_this), which is noisy and easy to get wrong. Each one should become a single clear line that keeps the same rule: the call is skipped once the object is gone.

In the iPad code generator's displayColorPicker, request.cancelled is a lambda that captures the weak pointer made earlier in the function. It calls dismissColorPickerPopover only if the lock succeeds. The same pattern shows up in the iPhone controller, the history and scan screens, the app delegate and the contact presenter. Some copies lock and dynamic_pointer_cast a ViewController, and others static_pointer_cast shared_from_this. A shared helper, platform::ui::bindWeak(this, &Class::method), removes the casts and the repeated lambda bodies. I also need to include platform/ui/BindWeak.h here.

The done callback takes two Color arguments and passes them on, so I leave it as its own lambda, and `weak` stays in use. The helper has to resolve the weak reference from `this` with the right concrete type. It must also adapt to whatever signature the callback expects; the camera button, for example, is passed a BarButtonItem&. A test should check that firing the callback after the controller is released does nothing, and that the method runs while the controller is still alive.